Every time the FHWA method accumulates, sand end bearing reads the FHWA charts again for each segment. That means alpha_t, N'q and the limiting tip resistance are recomputed even when neither the friction angle nor the embedment ratio L / D has changed. This repeated chart lookup should be avoided, in the same way other per-segment chart factors are already kept. The computed end bearing must still be exactly what a fresh model would give after the friction angle, embedded length or pile diameter changes.

Today `fhwa_sand_end_bearing` works out the embedment ratio from `embedded_length` and `outside_diameter`, with the diameter converted to ft or m. It then sets `seg.bearing_factor[segment]` to `fhwa_alpha_t(phi, length_ratio) * fhwa_bearing_factor_nq(phi)` and takes the limit as twice `fhwa_limiting_tip_resistance(phi)`. All of this is re-evaluated on every call. The model already keeps single-argument chart results per segment with `HeldValue` (for example `clay_tan_delta`). Here, though, the factor depends on two inputs, phi and L / D, and two outputs come from the same reading.

I plan to add a `HeldPair`. It compares both arguments bit for bit and fills both values through one callback. Each segment stores one of these in `fhwa_tip_charts` on `AnalysisModel`. Two separate `HeldValue`s would also work: one keyed on phi for the limit, and one for the product. But the product depends on both inputs, so one two-argument holder is simpler, and it keeps the factor and the limit together. The rest of the function stays as it is: the SI conversion of the limit, the minimum with `max_unit_bearing`, and the stress cap. It still writes `bearing_factor` from the held value, so the earlier test's expectation that the factor is restored should still hold.

Bit comparison means that any change to phi, length or diameter forces a recompute, because phi is one of the held arguments and each of the other two changes the ratio's bits. The test should set up an FHWA sand segment and compute once. It should then change the friction angle, the embedded length and the diameter in turn. After each change it should compare both ends of `segment_unit_end_bearing` exactly against a copy whose held pair is reset. It should also include a "nothing" row, to check that a repeated call keeps the same result.